Reading the bridge settings answer is too trusting. It parses the mode and remote BSSID before it checks the error status, and it accepts any value type or length. A malformed answer can therefore produce a bogus mode or a non-MAC remote address. A bridge mode and remote BSSID should be reported only when the reply is typed and sized sensibly. An odd reply should be rejected.

Right now GetBridgeSettingsValues reads item 1 with ReadUnsignedText on valueText and turns item 2's raw valueBytes into hex. Both happen before errorStatus is checked. Because of that, an error answer still gets parsed. Nothing checks that item 1 is really an integer or that item 2 has the shape of a MAC address. The same weakness is being fixed across the other answer handlers. Several of them now check errorStatus first, and they read through typed accessors such as IntegerValue and BytesValue with length bounds. I'll follow that pattern here rather than invent a local check.

The BSSID has one edge case. With no remote bridge it reads as an empty address, so I can't require exactly kMacAddressBytes the way the MAC address in GetConfiguration1Values does. I'll allow 0 to kMacAddressBytes bytes in BytesValue. If the length is neither empty nor six, I'll throw UnexpectedValue, which HandleAnswer probably turns into its reported failure. Tests should cover these cases: an error answer leaves BridgeMode and RemoteBridgeBssid untouched, an empty BSSID gives empty text, a full MAC gives hex, a short BSSID fails, and a non-integer mode fails.